Importing a long sound file as a voice recording can take several seconds, and on a terminal nothing shows that work is happening. Callers also cannot stop an import halfway. The import should report how far it has got, from 0 to 100, and the caller should be able to stop it. A stopped import must leave the existing recording untouched. Files whose length is unknown report nothing.

Right now convertSoundFile reads the file in blocks of about 16384 samples spread across the channels. Each block is mixed to mono and fed to the builder, and the loop only ends at end of file or once the result is certain to be too long. It says nothing to the caller while it runs. I'll give it an optional callback that takes the percentage and returns false to stop. It defaults to empty so existing callers don't change. I'll count the frames read and work out the percent as done*100/info.frames, clamped at 100. The callback only fires when that number changes, so a huge file doesn't flood it. On a stop I return at once with a new Cancelled status, before the builder is finished, so nothing gets written.

The length is only usable when info.frames is positive and below SF_COUNT_MAX, since some MP3s give no length. Those files skip progress completely rather than show a made-up figure. The Cancelled status has to go through the import layer as its own VoiceMakeResult problem, and the CLI can then draw a bar when it is on a terminal. A test should check three things: stopping at 50 returns Cancelled, stopping leaves the old recording byte for byte the same, and a full run reports values in order that end at 100.